When the source editor is set to read-only, some editing commands still change the text. Tab and Shift+Tab keep inserting or removing tabs, and they indent or unindent a selected block. The upper, lower, title and toggle case commands still rewrite words and blocks. A read-only editor should reject every change to its contents, whether it comes from typing, keyboard shortcuts or menu commands. These tab, indentation and case commands should do nothing while the editor is read-only, and they should behave as today otherwise.

At present `InsertTab` and `RemoveTabBack` begin by checking `eoTabIndent` together with a multi-line or whole-line selection, and in that case they go straight to `IndentBlock` or `UnindentBlock`. Otherwise they edit the current line. `IndentBlock` and `UnindentBlock` check only `SelAvail()`. `ChangeCase` validates the command range and then converts the word or block. None of these paths asks `ReadOnly()`, so each one changes `fLines` even when the editor is supposed to be locked. I probably need to confirm whether other mutating commands already check read-only somewhere upstream. These entry points are public and reachable directly, though, so they cannot rely on that.

I will put an early `ReadOnly()` return at the top of each function. `InsertTab` and `RemoveTabBack` need it before the block branch, because their non-block paths edit text too. The block indenters get it folded into the existing `SelAvail` check, so direct callers are covered. In `ChangeCase` the range assertion stays first, so a bad command value still throws `EAssertionFailed` even when the editor is read-only. That keeps programming errors visible. A single check in the command dispatcher would be an alternative, but it would miss direct method calls.

Tests should set the editor to read-only and run each command: tab with no selection, tab and shift-tab with a multi-line selection under `eoTabIndent`, and each case command on a word and on a block. Each test should assert that the text is unchanged. I should also check that the caret and selection are unchanged. The early return happens before any state is touched, so both should hold. A further test should show that an out-of-range case command still throws while read-only. The same tests run with read-only off should still modify the text as before.